When someone opens a saved list from the list grid, the program loads whatever list now has that number. Another station may have changed the lists after the grid was drawn. A delete below renumbers them, a list of the same name moves into the slot, or an eleventh save drops the oldest. In any of these cases the user silently gets the wrong list's rows. Deleting a list already refuses in this situation with a clear message. Opening a shown list should refuse in the same way, read nothing, and tell the user to check the lists again.

DeleteList already protects itself. Under a lock it reads the list at `number` that still carries `name`. If no such row is found, the count is zero, or the state differs from what the grid showed, it throws an AppError reading "…그 사이에 바뀌어 삭제하지 않았습니다. 목록을 다시 확인하세요." Loading has no such guard. ListGridRows takes only a number, so a grid that is out of date loads another list's rows without any sign. I want a loading entry point that takes what the row showed, meaning the number, name and state. It should refuse unless the list still matches.

The refusal text should match the delete message except for the verb. I'll factor the wording into ListChangedText with a `done` argument ("불러오지 않았습니다" for loading, "삭제하지 않았습니다" for deleting) and have DeleteList use it too. The delete confirmation question gets the same treatment in DeleteListText, so the UI phrasing sits beside the logic. ShownListRows then opens a TransactionGuard. Inside it, it selects ListStateColumn from MARCTEMP for the owner, LISTNUM and LISTNAME, and throws if the result is empty or differs from `state`. Otherwise it calls ListGridRows inside the same transaction and commits. That way the check and the read come from one snapshot, and a change cannot slip in between them. I'm not taking DeleteList's named lock, because this is only a read. A transaction is enough to keep the two reads consistent, assuming the database gives snapshot reads inside it, which is probably worth confirming. An empty state counts as changed, since a missing list yields an empty cell.

The grid's load path has to switch to ShownListRows, and its delete prompt should use DeleteListText. Tests should cover several cases. Matching number, name and state return the same rows as ListGridRows. A renumbered list, a same-named list in a different slot, and rows edited since the grid was shown each throw with exactly the loading text. The delete message stays unchanged apart from coming from the shared function.